The model keeps triangle and mapping-vertex counts in separate fields beside lists that are sized up front. The two can drift apart, so loops and writes go past what is really in use. The counts should come from the lists themselves, and the MD2 repair path needs to follow that.

In RepairMd2, the repaired model gets its counts by hand. It assigns model.numTriangles from h.numTris. It writes the used mapping vertices into model.mapVertices through a running numMap index, which assumes the list already has room. Then it stores numMap into model.numMapVertices. Once Model drops those fields and each list's size becomes the count, that indexed write would go beyond an empty vector.

I'll size the triangles with SetTriangleCount, so the later model.triangles[i] writes have entries to fill. I'll push_back each used mapping vertex. Calling SetMapVertexCount(MapVertexCount()) again looks redundant, but it probably keeps mapVertexSelected in step with the list. That depends on SetMapVertexCount making the selection marks follow, which still needs a look.

One thing to check is whether h.numTris can be larger than data->triangles.size(). If it can, the extra entries stay zeroed. A test should repair an MD2 file with unused mapping vertices and confirm that MapVertexCount equals the number kept and TriangleCount equals the header's count.